The item-path tests are more spread out than they need to be. Paris and the top item are covered by one test, trimming by a second, and both build the same outline. A helper that builds a deep chain is defined far from the single test that uses it. The shortened and unshortened short-path cases go down two different branches. I want the same cases and the same guarantees, written more compactly and read from one place, so that a reader can see at a glance what a path is and what it is not.

Right now paths_ofParisAndTop and paths_trimEveryName each build a tree from kWorld. The first checks the three path forms for PARIS, Item_Path and bookmarkPath for the top item, and bookmarkPath for ASIA. It also checks that slot 0 and slot 99 give an empty Item_Path. The second pads EUROPE and PARIS with spaces and checks that Item_Path, bookmarkPath and resolveBookmarkPath still use the trimmed names. Nothing the first test asserts changes when names are padded. Every expected string there is already the trimmed form. So I can merge the two: build one tree, pad the names, then run every assertion against it.

The merged test starts from a mutable NodeTable and sets the padded names on slots 2 and 4. After that it checks Item_Path, printedPath and bookmarkPath for slot 4, resolving the bookmark path back to 4, the top item's Item_Path and its empty bookmarkPath, ASIA's bookmarkPath, and the empty results for 0 and 99. The comment above it states the rule the test holds: every name is trimmed, and something that is not an item has no path at all, never the signature's name. That replaces the inline comment in the old test. One thing to watch: printedPath is now checked on padded names too. I expect it to trim the way the other two path forms do, since its expected string is the trimmed one, but that is worth confirming when it runs.

The chain helper in the anonymous namespace has exactly one caller, the deep-path test with kDepth of 200000. I am moving its loop into that test. The deepest variable starts at 1 and moves down as each child is allocated, so there is no separate parent. A short comment says what the loop builds. After this, only kWorld is left in the namespace.

In the shortPath test, the branch on shortened becomes two comparisons. When shortened is true, shown must equal "..." followed by the last 55 characters. Otherwise shown must equal full. shown.size() must be the smaller of full.size() and 58. On the shortened path this is just as strong as before: 3 plus 55 is 58, and a shortened input is longer than that. On the unshortened path the size check adds nothing new, because shown equals full. I could keep the early return, but this form says the rule on one line and checks both rows the same way.

The same tidying is happening in neighbouring test files. One collapses the two start-up tests into one data-driven test. One drops a local said() helper in favour of a method on the prompt. One stores a name with a leading space so that bookmark resolution covers trimming. My change fits that work. Nothing outside this file needs to change for it, since these are only tests.

What the tests should pin down is the same as before. Paths are built from trimmed names in all three forms. Resolving a trimmed bookmark path finds the padded item. The top item has an empty bookmark path. Slots 0 and out-of-range slots give an empty path. A 200000-deep chain gives a path of length 1 + 2·kDepth that resolves back to the deepest item. Short paths are either left unchanged or cut to "..." plus the last 55 characters.